When the desk runs against a PostgreSQL server, a visit register longer than the list holds at once cannot be paged. The list reader only knows how to open the local SQLite file, so "all dates" or a long range on a server desk fails or shows nothing. The list should read such a register page by page from the server, as it does from the file. Column sorting must match the file's case-insensitive order, a newer query must still cancel a stale one, and a server outage should surface once as a lost connection rather than as an extra error box.

Today VisitPager::open takes a file path and opens it read-only with sqlite3_open_v2. Every query goes through prepareOn on that handle. The sort expressions are ifnull(col,'') with COLLATE NOCASE, and the tie key in every order by and anchor seek is rowid. An empty condition becomes the literal "1", interrupt() is sqlite3_interrupt, and the anchor stores an integer rowid. On a server desk none of this holds: there is no file, no rowid, "1" is not a boolean in Postgres, and unnamed subqueries in the union all page query are rejected.

I'll make the pager take a source that carries the engine, the file path and the server settings, with a static currentStore() that reads them from TDataModule1. For Postgres it opens its own named connection through openServerConnection, so the paging queries run off the desk's main connection. Pager connections get names from an atomic counter. On that connection I set max_parallel_workers_per_gather to 0, because the two halves of the anchor page must come back in union order. I also set default_transaction_read_only, and set application_name. close() tears down the connection and the cancel object and is called from open() and from the destructor.

Ordering has to match the file. Under the "C" collation, lower() folds only A to Z and comparison is bytewise, which is what NOCASE does. So the expression becomes lower(coalesce(col,'') COLLATE "C") COLLATE "C", or plain coalesce with "C" for non-text columns. The tie key becomes ID COLLATE "C" and the anchor holds it as a QVariant instead of a rowid. In ensureSortIndexes the Postgres indexes need the tie key as a trailing column, since SQLite indexes carry rowid implicitly and Postgres indexes carry nothing like it. Several desks may start at once, so I take a transaction-scoped advisory lock (the shared kSchemaLock) and lower client_min_messages so "already exists" notices stay quiet. The empty-condition term becomes "1=1" on both engines. The window code that passes the constant-false condition "0" needs to pass "1=0" instead.

Cancelling is the delicate part. PQcancel opens a fresh connection, so calling it on the UI thread could block. Instead I keep a shared_ptr to the PGcancel under a mutex and fire it from a short detached thread holding its own copy, so close() can drop the pager's copy without racing. I only cancel while a query is running, tracked by a RAII Running flag. Otherwise a late cancel could land on the next query. The server answers with SQLSTATE 57014, which the query layer has to map to interrupted.

Errors now go through one keepError helper. When the server connection turns out closed or CONNECTION_BAD, it sets a lost flag and leaves the close to the next open(), because the failed query still holds the connection. The reader's failed handler then needs a connectionLost flag, so the gate form can call serverLost() and let the status line carry the one message. A not-open pager returns an error instead of touching a null handle. The server-side DirectQuery needs to be quiet: failures are recorded, not reported, and variant/utf8 must read from the QSqlQuery.

A test should load a register larger than the windowed threshold into a live server and tick all dates. It should check that rows load page by page, that clicking headers gives the same case-folded order with stable ties across page boundaries, and that the list settles with the right count.